The simulated printer testbed does not act like a kernel in two situations tests now need. When a process holding a printer is killed, even mid-transfer, its claim and pending transfers stay, so the next client is refused or a dead reader takes its reply. A packet cut off by a sender that died stays half-received forever and swallows later commands. Tests also cannot see how many jobs a printer actually printed, or model a printer that keeps jobs while it reports a fault and prints them once the fault is cleared.

Today a printer forgets a handle only in `ForgetClosed`, which drops clients that umockdev reports as no longer connected. That follows the preload's socket, not the process. The socket outlives a process that died in the middle of a request, and children inherit it. So after a SIGKILL the claimant stays set, its bulk IN URB stays queued, and the next STATUS reply goes to a reader that no longer exists. A kernel drops what an open file holds when its opener ends. I want that behaviour here.

umockdev gives me no process for a connection, so I work one out when `OnConnected` runs. I scan `/proc/self/fd` for non-listening AF_UNIX sockets whose bound name matches this node's ioctl socket path. That path is built from `bed->root`, "/ioctl" and `DevNode`, so I collapse doubled slashes before comparing. Any socket inode not in the printer's set of known connections is new, and `SO_PEERCRED` gives its peer pid. I accept the result only if exactly one connection is new; if there are none or several, I cannot tell who opened it. I then open a pidfd with the raw syscall, because glibc 2.36 declares `pidfd_open` without C linkage for C++. An fd source on the bed's context watches that pidfd. When the process ends, the callback takes the mutex and forgets the client if it is still listed. If I cannot identify the opener, I log a warning and keep the old disconnect-only behaviour instead of guessing. The watch holds its own client reference, and its destroy notify releases that reference, closes the pidfd and frees the watch.

Forgetting now has two callers, so I pull the per-client work out of `ForgetClosed` into a `Forget` that takes an iterator. It drops the claim if this client holds it, erases the client's URBs, unrefs the client and returns the next iterator. The erase only uses the iterator, so the unref before it does no harm.

For cut-off packets, `BulkOut` records the monotonic time of the last bytes received. If the stream is partway through a packet and more than `receiveTimeoutMs` has passed since the previous bytes, I reset the stream before feeding the new ones. That needs `InPacket` and `Reset` on the packet stream, plus a `receiveTimeoutMs` in the printer config with a default of 5000, which the config header also needs.

For jobs, every CNTRL START counts as either printed or held. It is held when the configured STATUS reply is a value of 1000 or more. The value is parsed from the reply bytes, which are eight length digits, the text, then a CR. A silent or missing STATUS reply is not a fault. `SetReply` moves held jobs into the printed count once the reply is no longer a fault. `Printed` and `HeldPrints` expose the two counts, and the session tool probably wants a "printed" verb that reports both.

Tests should pin down three things. First, after killing a probe that is blocked on a silent STATUS query, the printer ends up unclaimed with no open clients; a fresh query then gets its reply, and the claim count is two. Second, half a packet followed by a pause longer than a short timeout is dropped, so a later query is answered. Third, with a long timeout the same query's bytes are taken as the rest of the payload, so the query times out and no command is recorded.